The OTP page tests repeat the same long setup in every test that runs a queued OTP job. That setup installs the OTP tool, writes a device-info file showing a connected dongle and a UZW120A chip, points the flash slot at a job file, checks the device, and starts with Download ticked. Only the run's output differs between tests. The copies make new tests of this kind tedious to write and easy to get subtly wrong. I want the shared preparation written once, so that each test states only the run output it feeds in and the outcome it checks.

Right now both OtpOnlineRunPassesGreen and WorkerRunsTheQueuedStartOnItsFirstPass open with the same steps. Each calls InstallOtp, writes otp-info.txt with a connected dongle and chip, writes otp-run.txt, and sets settings.ImagePath[kSlotFlash] to a job.obj in the station folder. Each then creates that file, builds the page with Page(false), asserts that DeviceCheck returns 1, and asserts that Start succeeds with a box set where only download is true. The one real difference is the contents of otp-run.txt: a passing program sequence in one test, a single "(X) Program Fail" line in the other.

I'll pull this into a free helper that takes the fixture and the run output and returns the page, ready for Run or StartWorker. Making it a fixture member would also work. A free function that takes the fixture by reference keeps the fixture class small, but it does mean the helper has to reach InstallOtp, Page, station and settings from outside. Those are protected members of OtpPage today. So the fixture's access specifier has to become public. In a test file that costs nothing.

The awkward part is the assertions. ASSERT_EQ and ASSERT_TRUE return from the current function, so they only compile in a function that returns void, and this helper returns a unique_ptr. I'll use EXPECT_EQ and EXPECT_TRUE inside it instead. That changes behaviour slightly. If DeviceCheck or Start fails, the test keeps going and will probably fail again on Run or StartWorker rather than stopping at the first failure. The failure is still reported, and the cost is only some extra noise in the output. The other route would be a void helper with an out-parameter plus checks for HasFatalFailure at each call site, which is clumsier for two callers.

The return type is std::unique_ptr<CDialogWriterForOTPWriter>. I'm assuming that is what Page returns, and I should confirm that before relying on it. The assertions after setup stay where they are in both tests: the green status colour with "OTP online work successfully" for the passing run, and the fail colour after StartWorker and StopWorker for the failing one.

No new test is needed. The two existing tests should pass unchanged in what they check. They now pin down that the helper produces a page in the same state the copied setup did. Other tests in the file that use a different device file or a different slot stay as they are.